The database editor and the find-by-ID window each open a bank A or B window with their own copy of the View > Arrangement A/B call, null check included. Both should open a bank the same way from one shared place, so the two cannot drift apart.

Today frmFindID::SelectInBank gets frmMain::Instance(), returns if it is null, and, when no bank window is already open, calls mnuArrA_Click for kKindArrA and mnuArrB_Click otherwise. frmEditDBArr::OpenBank ends with the same if/else on its own main pointer, after setting gNewArrABKind. Both windows already share dbarropen for opening arrangement files, so I will put a bank opener there next to OpenArrFileWindow and have both callers use it. Its header comment will say what View > Arrangement A/B does: it reads the bank file and reports a missing or damaged one. That replaces the comment in OpenBank.

The helper gets frmMain::Instance() itself and does nothing if it is null. It also matches kKindArrB exactly rather than treating every other kind as B, so an unexpected kind opens nothing. In SelectInBank the null check moves into the helper, so the path that reuses an already open bank window no longer depends on it. I need to check whether OpenBank still uses its main pointer elsewhere. The two test classes share much of their setup, so I will move it into a shared fixture. The tests should still pin down that selecting by ID and opening from the editor both open the right bank, and that a missing bank file shows its messages and opens nothing.